The locked-pairing case of the menu-bar panel is checked by its own separate test. That test only confirms the lock message appears somewhere, that the QR view is hidden, and that the PIN is absent. It never checks that every shown text is also its accessible name, or that texts appear in top-to-bottom order. The table-driven panel-order test should cover the locked state too. Every case should also state whether the QR code and PIN are visible, and check it, so the code's visibility is pinned in every state and not just when locked.

Today EveryShownTextIsItsAccessibleNameInThePanelsOrder walks a table of three states. For each one it renders menuBarPanelContent into a PanelWindow and shows it. It then compares the shown texts with the expected top-to-bottom list, expecting each text's top to be greater than the one before. Separately, LockedWithoutDevicesHidesTheCodeAndShowsTheLock renders state(0, false, true, false). It asserts the QR view is not visible to the panel, finds the lock message with topOf, and loops to make sure "482915" never appears. That test leaves the locked panel's full list, order, and accessible names unchecked. The other three cases never say anything about the QR view at all.

I'm folding the locked state into the table. Its expected list is "Velopad Agent", "Pairing locked — too many failed attempts", "Quit". Each Case also gets a showsCode flag covering both the QR code and the PIN. The first state, unpaired and not locked, lists "482915", so its flag is true. The paired states and the locked state are false. After the order loop I assert qrView().isVisibleTo(&panel) equals the flag. I also count shown items whose text is "482915" and expect exactly 1 or 0. Requiring exactly one also catches a PIN rendered twice, which the old not-equal loop would have missed.

I considered keeping the separate locked test and just adding the flag to the table. But that duplicates setup, and the table's exact-list comparison is strictly stronger than finding one text. The count assertion is a little redundant with the list match for the PIN. It stays because it reads as a direct statement of intent next to the QR check. Since several cases now run in one test, I add SCOPED_TRACE with the second expected text, the first line after the title, so a failure names its case. Every case has at least two entries, so indexing [1] is fine.

std::count_if needs <algorithm>. It is probably already pulled in, but that needs a look. The Shown type's text field must compare with a string literal, as the old test already did. Nothing outside this test file should need to change.